The sight cache keeps each observer row's per-target entries in a separate vector. A target that moves or fires has its entry looked at again from every row. The sweep visits the rows in order, so each row's entry for that target sits on a different cache line, and the sweep pays a line fetch for every row. I want neighbouring rows' entries for the same target to share a line, so the re-checks after a target changes cost about half as many fetches. Every row must still answer from its own entries, including after the table widens to more targets.

Right now SSightRow owns a std::vector<SSightEntry> that CSightCache::Row grows to nTargets. SSightEntry is 32 bytes, so a 64-byte line holds two of one row's entries. When a target's stamp changes, every row's entry for it goes stale, and the row-by-row sweep touches a new line in each row. I plan to put the two rows 2k and 2k+1 in one 64-byte-aligned pair for each target. The second row then hits the line the first one just loaded. The cost is that one row's walk now spans twice as many lines. That walk goes in order, though, so the hardware prefetcher should keep up. A layout with one block per target would make every row stride across the whole table, which seems worse than pairing.

The table gets a pairs vector and a column count. Each row keeps a pointer to its pair block, its side, and its entry count, and reaches entries through an Entry(j) accessor. When nTargets grows past nColumns, the pairs are reallocated and left empty. That only forces lines to be worked out again, the same fallback the settled bits already use. When rows are added, the vector is resized to hold (rows + 1) / 2 blocks. Any reallocation invalidates pPairs, so Row has to set pointer, side and count again on every call. Callers use the row only for the sweep that asked for it.

All uses of entries have to change: the StampEnd wrap reset, the target-stamp clear in StampTargets (now a walk over the pairs), the DetectRow loops and prefetch, the STable initialiser, and the test harness. The test should drive three rows, so one pair is shared and one is odd. It should use two widths, then repeat the wider round, and check that every row's memoised answer matches the direct sight line.